The wobblerama-sim command-line tool can only print the world's state as CSV on standard output. That is fine for numbers, but nothing can be rendered from it. I want the tool to also record each printed state as a RenderMan RIB frame, numbered from 1. The output should go to a file, to standard output, or to a piped command, with binary encoding as an option. When the RIB goes to standard output, that stream must carry nothing else. Progress text belongs on standard error and no CSV is written, so a renderer can read the stream directly.

Right now main builds a World, picks a terminal progress sink when standard error is a tty, and calls runSimulation with stdout as the CSV target. Everything the run prints is CSV rows. There is no way to observe the printed states other than parsing that text. To produce RIB, I need a hook that sees the same states at the same moments the CSV does. So I'm giving runSimulation an optional StateSink next to the progress sink and letting a null FILE* mean "no CSV". The alternative would be to reconstruct frames from the CSV afterwards. That duplicates the schedule logic and loses precision, so a callback is simpler. In main, a small RibFrames sink forwards each state to writeSceneFrame with an incrementing frame number starting at 1.

Opening the RIB stream goes through RiOption before RiBegin. Precision is set to 9 significant digits so floats survive the text round-trip, and the binary format is set only when ribBinary is on. RiBegin takes a null name for standard output and passes any other target through unchanged, which lets a "|command" target reach the library as a pipe. I believe the library handles that, but it still needs a look. The option names have to be writable char arrays because the Ri calls take non-const pointers. RiEnd must run whether or not the CSV write succeeded, so I call it before checking the result.

The subtle case is "-". World's constructor apparently writes progress lines through std::cout. I temporarily swap cout's buffer to cerr's while constructing the world and then restore it, and I pass a null out so no CSV interleaves with the RIB. When there is no CSV, runSimulation must report success rather than flushing a null file. Tests should pin down that a null out yields true with no header, that the sink sees exactly the CSV's states including step 0 when steps is 0, and that frame numbering starts at 1.